Commands whose operation does not exist yet, such as About, Play, Copy Path and Trash, are each wired to an empty placeholder member that runs when the command is dispatched. This clutters the command class and hides which commands are real. Pending commands should stay disabled, and running one should simply do nothing. Bar toggling and the path helpers should also be tidied so each has one clear home.

Today CCommands declares a block of empty inline members, from AddFromFolder to EditExtensions, and RunSimple has a case for many of them. IsPending already keeps these commands disabled, so the stubs are only placeholders. I will drop the stubs and their cases, and state in the class comment that Run does nothing for pending commands. Before relying on that, I need to confirm that Run either returns early for IsPending ids or that the switch in RunSimple ignores unknown ids. Otherwise a key binding could still reach a command that the menu shows as disabled. The cases for ExtendedSearch, EditExtensions and ToggleSearchMode still need a look. ToggleSearchMode loses its declaration, so any remaining caller would stop compiling. The new comment on RunSimple says the frame follows a mode switch once the new item count reaches it, which suggests the search mode now goes another way.

For the bars, I am adding one lookup from ShowToolBar through ShowStatusBar to the QWidget it controls. ToggleBar and UpdateChecks can then share it instead of each mapping ids on its own. A forward declaration of QWidget is enough in the header. The file-local Exists and MakeCurrentFolderOf helpers leave the source file, which now includes core/doc/Paths.h. Probably that header is their new home, and their callers need checking. A test should run every pending id and see no effect and no crash, check that those ids stay disabled after UpdateStates, and check that each bar command toggles exactly its own bar and its check state.